The configuration and scenario loaders fail to compile under C++17. Code that uses structured bindings over the JSON items also refers to those bindings inside lambdas, and C++17 compilers reject that. The project needs to build on C++17 toolchains, and it needs to keep the same field validation and error messages as before.

In ApplyConfiguration, the loop uses `const auto& [key, value]` over `c.items()`. Inside that loop, the find_if lambda captures by reference and compares `key` against each `p.first`. ApplyScenario has the same pattern: it compares `key` against each entry of `kOrder`. Before C++20, a structured binding cannot be captured by a lambda, so both spots are ill-formed on C++17. In ApplyConfiguration, the fix is to bind an ordinary named reference, `name`, to `key` and compare against that inside the lambda. A short comment says why. `key` and `value` still come from the binding and are used outside the lambda, so that code stays as it is. In ApplyScenario, I drop the binding altogether. I iterate over `item` and take `const std::string& key = item.key()`, so the rest of that loop body keeps using `key` unchanged. Any use of `value` further down that loop probably has to become `item.value()`, and I still need to check that.

Raising the language standard would avoid all of this, but it would cut off C++17 builds, which is exactly what I'm trying to keep working. A test should load a configuration and a scenario that each contain an unknown field. It should check that the "unknown configuration field" and "unknown scenario field" messages still name the key, and that valid fields still apply. Building the test under C++17 confirms the fix.